When a patch builder throws, for example because an allocation fails, the patch is stored as though its build were finished but empty. It is never tried again until its request changes, so one passing failure leaves a hole in the world for good. Failed builds should be tried again later, less and less often, after every other waiting patch, and never in the same frame that took over the failure. Each failing key should log one error line, not one per attempt. Once the cause is gone, the patch should be built and its images should appear on the page.

Today `RufeErbauer` catches the builder's exception, writes the "scheiterte" line from the job itself and returns an empty `FertigerPatch`. `UebernimmFertigePatches` cannot tell that record apart from a refused build. `SchlechteDatensaetze` pins this down: the `Wirf` case gets exactly one builder call per generation and one "scheiterte" line. The entry probably takes on the record's level and generation, so `AktualisierePatches` sees a zero level difference with a matching generation and skips the key from then on. That is right for a record that cannot be placed. It is wrong for an exception, which is often passing.

My plan is for the record to carry the error as `std::optional<std::string> fehler` rather than a plain string. An exception whose `what()` is empty still has to count as a failure, and the optional keeps that separate from "no error". The logging moves out of the job thread to the takeover on the main thread, in a new `MerkeFehlschlag`. There the entry can hold a count of failures in a row, `fehlschlaege`, and write the line only for the first of them. A failing key then logs once per streak instead of once per attempt. Takeover leaves the entry as it was, so a patch that was already built keeps its old image while a rebuild keeps failing. A successful record sets the count back to zero.

To retry without spinning, I count scheduling passes in `planungen`, bumped at the top of every `AktualisierePatches` call, even one that returns early. The entry stores `naechsterVersuch`, and the scheduler skips a key while that pass lies in the future. I want the wait to double with each failure, 2^n passes, with `MAX_WARTESTUFE` = 6 capping it at 64. Counting passes rather than wall time makes this deterministic and easy to test. Since the first wait is two passes, the `AktualisierePatches` that runs right after the failing takeover in the same frame cannot restart the job. I want `MerkeFehlschlag` to do the arithmetic so that this holds.

A patch that keeps failing should not crowd out healthy work. Its candidate priority becomes `NACH_ALLEN`, 0xFFFFFFF0, so it sorts after every other candidate. That works because the normal priority stays below 2^29, and the low four bits stay clear for the level. The key still goes into the low 32 bits. A failing patch therefore only gets a job when no buildable patch is waiting, which I will also state in the header's description of takeover.

Beyond the code, the `Patch` and `FertigerPatch` fields, the new method and the header text all need updating. `SchlechteDatensaetze` has to lose its `Wirf` case, since that case now retries instead of building once. Its "scheiterte" check then expects no lines at all. Its comment should point to the new test.

The new test lets keys 1 and 3 throw, driven by a `std::atomic<bool>` because the builders run on worker threads, while key 2 builds normally. Over 40 frames it should check several things. Key 1 is tried at least three and at most six times, attempts are at least two frames apart, and key 3 gets the same number of attempts. The failing patches stay at level 0 with no instance, while key 2 is built. Only two "scheiterte" lines appear. After the failure flag is cleared, both keys should end up with a live instance, width 64, level 1 and their generation. The page check should pass, and the line count should still be two.